Layer III decoding spends more time per granule than it needs to. Every subband of both channels goes through the full IMDCT and overlap-add, even when the spectrum ended long before the top lines and the subbands above are all zeros. Each channel also runs through its own polyphase synthesis filter on its own, so the window coefficients are loaded twice per slot for stereo. Decoding should skip the work on bands known to be silent and share the window loads between the two channels. The samples delivered to each output channel must stay exactly the same.

At present `decodeGranule` calls `synthesise` once per channel it synthesises. `synthesise` reorders `lr[ch]` into a single shared `hybridBuffer[32][18]`, antialiases it, runs `hybridSynthesis` over all 32 subbands, applies frequency inversion and the optional EQ gains, and then hands the buffer to that channel's `SynthesisFilter` through `runSlots`. A mono frame going to two-channel output runs the same buffer through `synthesisRight` as well. Because there is one buffer, each channel has to finish filtering before the next one reuses it. The IMDCT pays for every subband no matter how short the decoded spectrum was.

There are two separate savings. The first comes from `decodeHuffman`, which already returns `nonZero`, the count of lines that may be non-zero for each channel. I take the maximum over the decoded channels and call it `lrLines`. The stereo stages only mix a line with the same line of the other channel, so lines from `lrLines` on are zero in both channels of `lr`. If the granule is silent, `lrLines` stays 0. A new helper, `nonZeroSubbands(lines, gi, bands)`, turns that line count into a bound on the subbands that can be non-zero after reorder and antialias. Block type matters here: short and mixed blocks interleave windows by scale-factor band, and antialias spreads values across subband boundaries, so the bound depends on `gi` and on the band table. `hybridSynthesis` then takes `active` and `overlapRows` and skips the transform above `active`. It skips the overlap-add only where both the subband and the stored overlap rows are zero. It returns the number of overlap rows that may now be non-zero, and I keep that per channel in `overlapRows[2]`, starting at 0. Both new parameters default to 32, so any other caller keeps the full behaviour.

The second saving is a static `SynthesisFilter::runSlotsPair` that steps both filters slot by slot and loads each window vector once while the two stand at the same ring position. That needs both channels' subband samples to exist at the same time, so `hybridBuffer` becomes `[2][32][18]`, indexed by `ch - firstChannel`. `synthesise` becomes `hybridStages`, which stops at the subband samples, and the filtering moves back into `decodeGranule`. There are three filter cases. With two channels synthesised, each buffer goes to its own filter. A mono frame into two-channel output passes buffer 0 to both filters. Otherwise `synthesisLeft->runSlots` runs alone, and nothing runs when there is no filter. The `FrameBlocks` path for the other layers can use the pair call when `right` exists, including the mirror case.

The main risk is bit-exactness. The bounded IMDCT has to match the full one exactly, which holds only if the skipped values really are zero. The overlap tail is what catches this: a granule with few lines still has to add in the previous granule's non-zero overlap rows, and it only clears them once they have been zeroed. I also need to check that surround processing and EQ never write into subbands above the bound before the transform. Both run after stereo processing or after the IMDCT, so they should be fine, but it is worth confirming.

The test should feed `lr` with zeros from `lines` on, for long, start, short, mixed and stop blocks, at two band layouts. It should cover line counts at and around subband and band edges, including 0, 575 and 576. It should assert three things: every subband from `active` on is zero after reorder and antialias, the bounded and full `hybridSynthesis` give identical outputs and overlaps when started from partly filled overlap rows, and the overlap rows from the returned count on are zero.